Finding text in the received pane can stall the interface. The search is meant to run in short slices between turns of the event loop, but a long search text, or a pane full of near misses, can keep one slice busy far past its share. This happens when many candidates almost match, match across a line end, or fall among surrogate pairs such as emoji. Now that the find field accepts a whole long line, this gets worse. Every find should keep the pane responsive, still honour Qt's case folding, and pick up where it stopped.

Today both needle kinds use Horspool's search over folded characters. Latin1Needle builds forward and back shift tables over the 256 folded bytes and checks each candidate byte by byte. WideNeedle keys its shifts on the low byte of a folded UTF-16 unit. Because a surrogate's folding depends on its neighbour, it shifts by only one past any surrogate, and it hands every candidate to Qt's case-insensitive compare. Horspool is fast on typical input, but its worst case is the text length times the needle length. The wide table's low-byte key makes collisions common. A pane dense in surrogates cuts every shift to a single step.

The budget has a second gap. The search lambda loops over candidates in [lo, hi) until one lies within one line and keeps surrogate pairs whole. The caller charges the budget only for the width of the range, hi minus lo. A candidate turned down because it runs past a line end, or splits a pair, costs nothing. So a chunk where the text keeps matching across line breaks can make one slice rescan the same characters again and again. Since the field no longer stops at 32,767 characters, the needle can be a whole pasted line, and both costs grow with it.

I want one search used by both needle kinds, with a worst case I can trust. It should take the needle as classes of characters and a table mapping each text element to its class. In Latin1Needle the classes are the folded bytes, and if any character has no byte, the needle holds nothing and the chunk is impossible. For wide text I replace wideFolding with a class table. It gives each unit its Qt case folding, but puts every surrogate in one shared class, 0xd800. That never loses a match, since a surrogate only ever compares equal to a surrogate. It can produce extra candidates, so WideNeedle keeps Qt's compare as a confirms step. That step runs only when the needle itself holds a surrogate; otherwise the class match is already exact. The one-character paths stay as they are: memchr over each byte that folds alike, and Qt's indexOf or lastIndexOf for wide text. Those have no shifts to gain. I could instead patch Horspool with wider keys, but that leaves the same worst case in place.

Next, the search lambda should charge the budget the needle length for each candidate it turns down, because looking for the next one may read that much again. Once the budget is spent, it should stop and leave [lo, hi) as the part not yet looked through. It therefore takes lo and hi by reference. When it really has covered the range, including the early return for a chunk that cannot hold the text, it sets lo to hi. The caller then checks left < right and reports no match yet. The resume place is the left end going forward and the right end going back, so the next slice continues there. The confirms check moves into that lambda too, next to the line and pair checks.

Edge cases to watch: a needle longer than any line of the chunk is still skipped by c.longest. A Latin-1 needle with a character that has no byte must still be impossible. A wide needle of exactly one surrogate unit has to go through Qt's single-character path, and m_exact must not let a lone-unit class match through unchecked. Going back, the cut point must be hi = p, so the remainder excludes the rejected start.

Tests should check these cases:
- A long needle in text full of near misses finds the right match, and each slice stops within its budget.
- A text repeated so that every copy crosses a line break is never matched, and the search resumes correctly across slices until a later real match.
- Emoji-heavy wide text with needles that do and do not contain surrogates.
- Matches that would split a pair are refused.
- Latin-1 case pairs beyond ASCII, in both directions.